Access specifiers in the view class header (`View`, `ShapeView`, `DrawingView`, `ImageView`) are indented two spaces, unlike the flush-left style the project expects. This makes the header inconsistent with the style guide and noisy under the formatter. The public and private labels should sit at column zero, and nothing else about the classes should change.

In this header, every `public:` and `private:` label in `View`, `ShapeView`, `DrawingView` and `ImageView` is indented by two spaces. The members under them are indented by four. The wanted style puts access specifiers flush with the `class` keyword. The fix is whitespace only: I move each label to column zero and leave member indentation, declarations, the `RZHOST_API` export macro and the comments untouched. That keeps behaviour and ABI identical.

I could reindent the members too, but that widens the change for no gain. The formatter configuration is probably what drives this, so I want the labels to match what it produces. I still need to check that config, likely an access-modifier offset setting, so the formatter doesn't undo the change. Other headers probably carry the same indented labels and may need the same treatment. No behavioural test applies. The only check is that the file still compiles and that a formatter pass leaves it unchanged.